Right now, saving a Breakdown back does nothing. The Save Back command only reports that the entry point is not built. The host's save and close of a Breakdown workbook pass silently. So when a user edits transactions on a Breakdown sheet, those edits never reach the linked Accounts Book. They should be written back after the user confirms, and the host's Undo should be able to reverse them.

When no override entry point is registered, EP_BDSaveBreakdown only calls bEntryPointNotBuilt, and only for lMode 2. Modes 0 (before the host saves) and 1 (before it closes an unsaved workbook) do nothing. The fix is to forward every mode to the real command, BDSaveBreakdown, in the new save_back module. That command decides whether the workbook is a Breakdown, asks sheet by sheet and sets bCancel. I keep that logic out of the entry-point shim. Detecting changes needs a baseline, so the build path has to store the rows as written, and it raises if that store fails.

A test should pin down several things. It should cover all three modes with each answer. Undo should restore the book. A transaction listed on two sheets should be written only once. Rows whose date or amount is not a value should be named and skipped. Existing tests that save a Breakdown will now see a prompt. The one that saves to keep the Breakdown has to answer No.